The cave tests cover the skull pairs and the genie's pages only loosely. Nothing checks that each skull pair starts at its own place, hop index and sideways step, or what happens to them when the hero walks out through an exit band and comes back. In particular, the third pair never has its hop index set, so it carries on from whatever it already holds. Nothing checks either how the genie's pages advance when the player never fires. I want both behaviours pinned down by tests, so that later engine work cannot quietly change them.

The existing skull test checks that the pairs hop on the table and open their mouths, and it looks mostly at pair A (key 1101). The lamp test checks the 1000 points, the genie arriving at counter 28 and the three pages turning. What goes unchecked is the difference between the three pairs, and the timing of the genie's pages when the player does nothing. These are the details most likely to drift in a rewrite, because pair C's behaviour comes from something the script leaves out rather than from something it does.

For the skulls I describe each pair as a row: its key, its starting x, the script slot holding its hop index, its first index and its sideways step. Pair A is key 1101 at 546, slot 653, first index 10, step 2. Pair B is 1103 at 930, slot 654, index 40, step -2. Pair C is 1105 at 834, slot 655, step 0. Pair C's index is never set, so I preload slot 655 with an arbitrary held value, 17. Then I can see that it hops from that value and not from some default.

A pair is made, moved and hopped within the same frame. So after one frame I expect x to be the start plus one step, the partner (key+1) to sit 10 to the right, and y to be 363 minus table byte 117 at the first index. The slot should already hold first index + 1. After 30 more frames x should be the start plus 31 steps.

For the exit I move the view to 352,290, the western exit band, and step one frame. I check three things. Keys 1101 through 1106 are all gone. The sideways counters in slots 120 and 648 are zero. The three index slots still hold what they held at exit, because leaving clears only the pairs and those counters. Back at 600,290 after one frame, pairs A and B begin afresh at 11 and 41, pair C's slot is its exit value plus one, and 1105 stands at 834 again. Pair C's x has no step to add, so it is exactly its start.

For the genie I view 1060,262 and run 28 frames so the genie (key 131) is present. Then I step frames while slot 126 stays zero, capped at 1200 frames so a regression cannot hang the test. Each frame I check that JoyX is StickRightRest, which shows the hero is still held. I record the frame on which slot 129 changes as a page. I expect exactly three pages. The gaps between consecutive pages should be at least 300 frames, the talk timer, and at most 310, leaving a little slack for frame ordering. At the end slot 125 should be -1. The first page's timing is deliberately left loose, since it depends on when the timer starts relative to the genie's arrival.

Separately, the key-script reader that lived privately in the level 4 run test moves into the shared rules test helpers as LoadScriptFile, which takes a full path. The run test then calls it with its own script path, and the now unneeded fstream include there gives way to algorithm. This keeps one loader for recorded scripts, probably for other tests that need one. The helper header presumably needs fstream and filesystem available, which I still need to confirm. The new cave tests themselves use std::vector, which should already be reachable through the fixture's includes, but I will check.